When a new installation takes over data from an older one (the profile ini, client profiles, a client's SQLite database and whole folders), it copies whatever it finds at the recorded paths. That includes files another account placed there, and files anyone on the machine may change. Those should be refused with a clear message, in German, English and Spanish, naming the path. Files owned by root, by the user, or by the group that shares the machine-wide data folder stay acceptable. Copies made into a shared group folder should also come out usable by the group, whatever the user's umask is.

Right now the take-over code trusts every path it reads. MigrateOldProfile and CopyOldDatabase open the older profile ini, and CopyOldClientData follows GetQZPDatabase to a database file. CopyClientProfile reads the client's ini, and CopyTree walks a folder with lstat, creating directories with the source's permission bits. CopyFileWhole writes a temporary file with the source mode, then renames it into place. None of these steps asks who owns the source. A profile or database another account left behind is imported as this user's data. Output in a shared folder ends up with modes shaped by the umask, so other group members may be unable to write it.

I want one predicate to answer "could someone else have put this here", and each entry point should consult it before reading. It uses lstat, so a link is judged as itself and not by its target. A missing path is not foreign, so the existing error paths still report it. A non-link with the other-write bit is rejected whatever its owner, since any account could have changed it. Links are exempt from that bit because their mode is always fully open. Owners root and geteuid are accepted. Any other owner is accepted only when platform::MachineDataDir() is a shared folder and the file's gid matches that folder's gid, which covers the installation where a group shares the machine-wide root. I rely on the new platform::IsSharedFolder (setgid plus group-write) so this test agrees with the logging and locking code, and I do not write a private check here.

The check goes in at the boundaries. CopyTree fails with the new kForeign text, and CopyClientProfile adds it to problems. CopyOldClientData adds it to problems. MigrateOldProfile and CopyOldDatabase only log it and return, because these are background steps and should not put up a dialog. CopyTree handles each entry, so a foreign file nested inside an otherwise acceptable folder is caught as well, assuming the recursion goes back through CopyTree, which I should confirm.

On the writing side, CopyFileWhole should ask platform::NewFileMode for the mode when the target folder is shared. That call now lives in the platform layer and returns 0660 for a shared folder. Since open() masks the mode with the umask, I follow it with fchmod on the descriptor in the shared case. I add O_NOFOLLOW to the temp open, so a link left under the temporary name is not written through. Together with O_EXCL and the earlier unlink this does not change behaviour in a private folder. When CopyTree creates a directory under a shared parent, it chmods it to 02770, so the setgid inheritance continues down the tree. If the directory already exists (EEXIST), it is left as it is and not repermissioned.

I leave the SQLite header probe, the rename step and the copy loop unchanged. Callers of the old file-local NewFileMode in the locking code have to move to the platform version. That is part of the same effort but outside this file.

Tests should cover these cases. A world-writable file of the user's own is refused by CopyTree with the "belongs to another user" wording. A symlink inside a copied tree is not refused for its mode. With a restrictive umask, a file copied into a setgid, group-writable folder ends up 0660 and a new subfolder ends up 02770. A missing source still yields the copy-failed message. A file owned by a different uid probably needs a root-run fixture to check both paths: refused when the machine folder is not shared, and accepted when its gid matches a shared machine folder.